The group AI records the groups it meets but never acts on them. Relation entries are kept and shown (GetColor), but nothing judges them, so a group never decides on its own to attack, retreat or stay at peace with a neighbour. Two groups that meet away from the player never fight, and the mine search does nothing. The wanted outcome is that groups weigh their organisations' relation, hits taken, war power and reaction to choose attack, retreat or peace, that nearby assembled groups fight it out, and that mines are looked for. Without this, the world's groups ignore each other.

Today SpyGroups admits a group when its centre is within a squared distance of 2137500 of ours, or when it is the hint. It drops an entry beyond 2250000 unless the entry is kept. When the player's entry goes while we were after the player, it raises OnFear. Index 0 is the player's group, and its centre follows the player's glider when that group is not assembled. Nothing reads the entries afterwards except for display. Attack1 only sets MODE_ATTACK, keeps the target and orders the members. Retreat points the target at the other group's first member. ProcessAttack gives up once the target is dead or out of sight, and ProcessRetreat once it is out of sight. FindMines is an empty inline body. So the missing piece is a judging step between spying and the attack or retreat orders.

I want one entry point, DefineGroup(entry, fresh), that takes a table entry and turns relation, attitude and state into an outcome. I also want a group-level Attack2 so an attack can aim at a whole group rather than one mech. Entries already hold an index and resolve their group lazily. I'll move that into a ResolveEntry helper that also judges the entry the first time it resolves, so a fresh entry is never left unjudged. Tower checks both spying and judging need them, so I'll put them in one static TowerWatches(point, factor, viewRange) instead of repeating the search. All of this grows the relation code a lot, so I'll move spying, attack, retreat and the new judging into GroupAI_Relations.cpp. I won't keep extending the main source.

There are edge cases. The player's group keeps its special index-0 handling. An entry may never resolve to a group. Far combat between two assembled groups within 150 runs on the shared generator, so results are reproducible. A loser in far combat is killed, but its cargo does not yet pass to the winner, because the mech records have no offline kill. The header comment will say so plainly. The FindMines declaration becomes a real override, and its body probably belongs with the new code.

An attack now needs the target's glider. The test that restores a target by id after loading must give the prey a glider and clear it afterwards. New tests should pin the admission and drop bounds and the outcomes DefineGroup gives for a friendly, a hostile and an overpowering group. They should also check that far combat happens only between assembled groups within 150 and gives the same result for the same generator state.